The test sources don't match the project's formatting style. Includes are out of order, and some lines are too long or pack several statements onto one line. I want every test and benchmark file formatted the same way, so formatting checks pass and later changes show no style noise.

In the user-protect test, the include block opens with sys/stat.h. The header under test, platform/user_protect.h, sits further down next to support/test_support.h. The formatter is probably set to put a test's own header first, so I'll move user_protect.h to the top. Then sys/stat.h goes into the same angle-bracket group as gtest. In the unsafe-key-file table, the "symlink" and "wrong size" entries are single-line lambdas holding two or three statements each. The formatter breaks those into indented blocks. The other files need the same treatment: sorted include groups, sorted using-declarations, and long expressions or brace lists wrapped.

I'd rather run the formatter over the files than hand-edit them. That way the result can be reproduced and the next check won't undo my edits. Nothing here should change behaviour. Each case keeps the same statements in the same order, and the test still expects unprotect_for_user to return false for each one. Moving the include could expose a missing include inside user_protect.h, so I'll build and run the existing tests to confirm nothing changed.